Message templates are now filled in, yet the manifest and server-list tests still guard their message checks behind a probe that asks whether filling works. If filling ever regressed, these tests would quietly fall back to weaker checks or skip them and still pass. The tests should always require the filled, line-naming message text.

Right now the manifest test has a helper, template_filling, that calls fill_template("%1:x%", {"y"}) and tests whether the result is "y". UnsafePathsAreRefusedNamingTheLine branches on it. If filling works, it expects "Line N " in the message. If not, it only looks for "refused" in the bare template. The server-list test uses the same probe inline, so it checks the expected message substring only when filling works. These guards made sense while filling was unfinished. Now that it works, they just hide regressions, because a broken fill_template would turn the strict checks into lenient or missing ones instead of failing.

I'll delete the helper and its comment, and make the "Line " + line number + " " check unconditional. In the server-list test I'll keep only the *c.message guard, since empty expected messages must still be skipped. It is probably worth searching the rest of the tests for other copies of this probe. Afterwards the tests pin that refusals name the offending line and that server-list messages contain the expected text.